Converting an HDR frame to another colour space on the GPU costs a full pass of its own: the decoding writes a float frame and the colour conversion reads it back. On a software rasteriser this is the most expensive part of a conversion. When no resize sits between the two steps, the decoding should convert the colour on its way. Tone-mapping a PQ source into a scene-referred SDR target should also cost less per pixel. The output must stay the same for every tone curve, including the default mapping's built-in PQ tone mapping.

Today the converter shader is built from its own main: it fetches a texel from `tex`, decodes the source transfer, tone-maps, applies the inverse OOTF and primaries, and writes `gl_FragColor`. `MappingSources` bakes every uniform but the texture into a constant and names the program after the mapping and those values. The decode program in the frame converter runs as a separate pass and has no hook for colour. To fuse the two, I need the conversion as a plain GLSL function. I'll split the naming and the baking out of `MappingSources` into `BakedName` and `BakedText`. Then `MakeColorMappingFunction` can turn the baked text into `vec4 mapColour(vec4 color)`. It drops the sampler line, replaces everything from `void main()` through the `texelFetch` line with the function head, and turns the final `gl_FragColor = color;` into a return. This is string surgery, so it depends on those exact fragments being in both the default body and the mapped body. I'll check that they are, because a failed `find` would corrupt the text.

There is a trap in the baked values. `pqTonemapA` and `pqTonemapB` are always baked as 0.0, on the reasoning that a mapping's curve replaces the PQ decoding's own. That only holds when the mapping has a curve. The fused path will be built from `MappingOf(options)`, which can be the default mapping. With zeros baked in, the default mapping would silently lose its PQ tone mapping. So the default mapping gets the transform's `GetPQTonemapCoefs()`, and non-default mappings keep 0.0.

The per-pixel cost is the other half of the task. For a PQ source into a target with `INVERSE_OOTF`, the mapped body raises to 1/m2, divides, raises to 1/m1 for display light, tone-maps, and then raises again for the inverse OOTF's gamma. The two powers after the division can fold into one. Raising display light in 100 cd/m² units to 1/BT1886_GAMMA is a single `pow` of the PQ ratio by 1/(m1·γ), scaled by 100^(1/γ). A tone factor applied to display light becomes that factor raised to 1/γ in this domain. Since the map is monotone, the largest channel in light is still the largest gamma value. So the curve can work there directly. Clip becomes a min against peak^(1/γ). Otherwise I compute the curved largest value through the PQ-to-gamma function and scale all channels by its ratio to the current largest. After that, `rec709_to_scene_linear` finishes the inverse OOTF.

For the edge cases, I clamp the signal to [0,1] and floor the PQ numerator at zero. I return early when the largest value is 0 or below, so nothing divides by it. `pqOfMax` is clamped to 1 before the EETF, and the curve only runs when `toneSourcePeak > 0.0`. Structurally, `MappingMainBody` opens a shortcut branch before the source-transfer dispatch and wraps the existing path in an else block that closes before the inverse OOTF. That step is then guarded with `!gammaShortcut` so it doesn't run twice. `gammaShortcut` is declared unconditionally, so it is simply false when `TONE_CURVE` is 0, and the `#if` keeps the helpers out of that build.

Outside this file, the header declares `ColorMappingFunction`. `DecodeSources` appends `#define MAP_COLOUR` and the function text, and adds the mapping's name to the cache key so fused programs don't collide. `Decode` takes the optional mapping, and `Convert` builds it only when a colour pass is needed and `r.resize` is false.

A test should convert PQ BT.2020 colours up to a 1000 cd/m² peak into BT.709 at 203 cd/m² with BT.2390, Clip and Reinhard. It should compare each output against a reference that clips per channel for Clip, and otherwise scales by the largest channel's factor. The reference then undoes the OOTF per channel and changes primaries in scene light, within a few 16-bit steps.